The knitting-technique code still carries a mix of naming styles. The column classes are called TCarriageControl and TRowCounter, the technique classes are TTechnique, TFairisle, TWeaving and so on, and some identifiers are misspelled, such as the "Stich" technique kinds and "KnittMachine". This does not match the unprefixed style used elsewhere, and it makes the code harder to read and search. The goal is consistent, correctly spelled names across the technique layer: CarriageControl and RowCounterControl for the columns, Technique, FairIsle and the like for techniques, with behaviour completely unchanged.

The carriage-control implementation defines two classes. The first draws a column of the instruction sheet: a title glyph on a cream background, then one cell per letter, with highlighted cells filled sky blue. The second is the row-number column, derived from the first. Its constructor passes "f" as the cells and 'f' as the symbol, sets Width to ColumnWidth and sets CellCount to 1. Its Paint only draws cells, and its DrawCells draws the number. None of this logic needs to change. The only thing wrong is the names: the leading T prefix, and "RowCounter", which does not say that this is a control.

I am renaming TCarriageControl to CarriageControl everywhere in this file. That covers the constructor, Paint, SetCell, SymbolFontSize, DrawSymbol, drawCell, DrawCells and DrawCellsLine. TRowCounter becomes RowCounterControl, and its base-class initializer becomes CarriageControl. I am not adding an alias for the old names. A typedef would keep the two spellings alive, and the whole point of the change is to have one spelling. Since I have the whole project, I can update every use instead. The "Control" suffix on the row counter also matches its base class, CarriageControl.

The header has to rename both class declarations, the virtual destructor and the explicit RowCounterControl constructor. The technique header declares Controls as a vector of unique_ptr to the column class, so it must follow. The same sweep renames TTechnique to Technique, TPassEntry to PassEntry, and TFairisle, TWeaving and TTerryWeave to FairIsle, Weaving and TerryWeave. It fixes the tk*Stich enum names to tk*Stitch, and corrects the comment references to KnitMachine.h and gRowTable. The enum values stay the same; only the names change. The include of core/GraphicData.h becomes core/PatternRaster.h, so that header probably needs a look to make sure it provides what the technique code used. The comment further down still mentions GraphicData.Width, and I should check whether that still names something real after the move. Every technique implementation file that builds columns, or subclasses the base, probably needs the same renames as well. The compiler will flag anything I miss.

There are no real edge cases in behaviour, because nothing executable changes. SetCell still clears Highlight on a negative index, the symbol font size is still clamped between 1 and 72, and a null Canvas still returns early. The only risk is a missed reference. A leftover that still compiles, for example a string key or a comment, would not break anything, but it would leave the naming inconsistent.

The existing tests should simply switch to the new names and go on asserting the same values. For the columns, that means a CellCount of 7, a Width of 210 and a Height of 60 for a seven-letter column. It means a Width of 60 and a CellCount of 1 for the row counter, a Highlight mask of 0b10100 after setting cells 2 and 4, and a title size clamped to 72. For the techniques, it means the Controls starting at Left 62, the FairIsle name coming from the name source and the Weaving name from the English fallback. If those pass unchanged, the renaming is purely cosmetic.